Two text routines get very slow on large inputs. PROceedElements, with section boundaries and the multi option, slows badly as the number of sections grows. PasteElementsArrayDATAStrForReplFUNction slows as the text holds more elements, as the data table grows, and as more table rows share one key. Documents with thousands of sections or table rows take far too long. Both routines should scale roughly with the size of their input and output. Their results must stay exactly as they are now, including wrap order, case-insensitive key matching and how the next section is searched for.

PROceedElements with both section boundaries works on a copy `s`. For each section it runs PROceedElementsInner on the inner text and calls `s.replace` to put the result in place. It then searches again from `at + max(result.size(), 1)`. Each replace moves the whole tail of the string, so many sections cost time quadratic in the text length. PasteElementsArrayDATAStrForReplFUNction has the same in-place `s.replace` per element. For every element it also walks the whole `entries` list comparing keys, which costs elements times entries. For each matching row it calls `fillPaste(pattern, entry.element, result)` around the growing result. That makes many rows for one key quadratic in the wrapped size.

For the paste routine I plan to group the table into a QHash from lowered, trimmed key to the list of texts, in table order. Rows with an empty text or an empty key get dropped. An empty elementKey then finds nothing, which matches the old skip. The scan should read the original Str and copy the untouched stretches plus each wrapped element into a new `out`. The old code resumed at `e->begin + result.size()` in the rewritten text, which is the same as resuming after the original element in Str. When nothing matches I return Str as it is, the same pattern the sector-name and JSON group routines in this change use.

The repeated wrap needs a closer look. When the template holds exactly one "{ELEMENT}", I can split it into the parts before and after that placeholder. The first text wraps innermost, so its before-part sits closest to the element. The before-parts go out in reverse table order and the after-parts in table order, each filled through fillPaste with an empty element. That gives a result in linear time. It is only equal to the repeated wrap if fillPaste's substitutions act locally on each piece, so I should check that in fillPaste. With no placeholder, or more than one, the piece split does not hold, and I keep the plain loop.

For PROceedElements, building into a fresh output is harder, because the old search could find a new start that overlaps the tail of the just-written `sectionStart + result`. The next search starts `passed = max(result.size(), 1)` characters into that replaced text. The part after that point is never longer than a start boundary, minus one when the result is empty. I can copy that leftover tail into `current` just before `end` and search from `end - again.size()`. The characters it overwrites are already in `out`, and the position stays at or after `at`, so nothing unread gets clobbered. In the single-section case I append `sectionStart + result`, resume the copy at `end`, and stop. The collection gets built with appendStrPlusStr instead of reassigning through StrPlusStr. The path without boundaries simply returns the inner result, or StrPlusStr onto an empty string when collecting, as before.

The includes grow by QHash, QStringList and algorithm, the last for std::copy and std::max. The HTML tag-group, sector-name and JSON group routines are getting the same copy-into-`out` treatment, so the style should stay consistent with them.

Tests should pin down several cases:
- many sections with multi on, both replacing and collecting;
- a result that is empty, so the search still moves forward;
- a start boundary that straddles the end of a result and the following end boundary;
- the single-section mode;
- a key with several table rows, where wrap order must match nesting;
- a template with two "{ELEMENT}" and one with none;
- keys differing only in case or surrounding spaces;
- elements with no key;
- a text where no element matches, which must come back unchanged.